The plugin's preset menu only lists presets, so there is no way from inside the editor to bring in a parametric EQ text file (Room EQ Wizard, AutoEQ, Equalizer APO) or write the current bands out as one. Users want "Import EQ text…" and "Export EQ text…" entries at the end of the preset menu. They should appear whether or not user presets are available, and choosing one must never load a preset by accident.

Today `PresetBar::buildMenu` gives factory presets item IDs of index + 1. `menuClosed` treats any positive result up to the bank size as a factory preset and hands higher IDs on to the user section. That section numbers its entries from `kMenuUser` (1000) plus the preset's place in the last scan, and left-out files from `kMenuLeftOut` (5000). I want two fixed IDs, 1001 and 1002, for the text items. They sit well above the factory range, but 1001 and 1002 are exactly what the first user presets get now. So I move `kMenuUser` to 2000 and `kMenuLeftOut` to 6000, which keeps the same 4000-wide gap for user presets. The bar stays unaware of files and parsing. It only exposes `onImportText` and `onExportText`, and the editor wires those to its EQ text panel.

The items go in through a small `addTextSection` helper: a separator and the two items. With a session, `addUserSection` calls it after the user presets and before "Save preset...". Without a session, `buildMenu` calls it directly, so the items always follow the presets. `menuClosed` has to check the two IDs before its `result <= bank.size()` test. When no callback is set, choosing an item does nothing and loads nothing. The editor must clear both callbacks in its destructor. Tests should pin the menu ending in separator, Import, Export after the last preset, and each item firing only its own callback while the current preset stays put. The existing menu-count tests need to skip the new items.